A catch-up that posts debits and card charges across many months is slow. It needs the entry count of each cash day, and for that it reads small pieces of every month file, one file operation at a time. Many of those months are full and take no line. Asking a file's size also reads the whole file. Make these lookups cheap without changing the counts they give.

Today the only way to look at a file through FileChange is ReadAt, which copies the requested range into a caller's vector, and ReadDayEntryCount calls it once per day for just two bytes. FileSize goes through ImageOf, so asking for a size loads and keeps the whole file. I want a way to reach the image ImageOf already holds without copying it. The pointer it hands out has to stay valid for the life of the change, and the caller has to see later writes through it. Size requests for files the change has not touched should go to the disk with stat. A bare stat miss must not decide the error, though. The call should fall through to the normal read, so a missing file and a file that is not a regular file fail with the same wording every read uses.

Keeping every month file would grow memory over a long run of full months. So I also want a variant that reads an untouched file into a scratch buffer the caller reuses, and keeps nothing. Files already written or read still come from the kept image. ReadDayEntryCount then decodes from the viewed bytes. Because it no longer goes through ReadAt, it has to treat a count cut short by the end of the file itself, reading the missing byte as NUL. Tests should check three things. A count stays correct when the file is truncated mid-field. A missing file gives the usual NotFound. A view shows a write made after it was taken.